Several genetic-library tests build a standalone TKXStringList only to have an object that is not a genetic component or individual. They use it to check that Assign rejects a foreign source with EConvertError, and that a population reports no owner when its owner is not a component. That ties these tests to a string-list class they do not otherwise exercise. The tests should get their foreign object from the genetic types they already have, with the same coverage. A few assertions are also more verbose than they need to be and should be tightened.

In the genetic component test, the Assign check ends by building a local TKXStringList called notAComponent and expecting target.Assign(&notAComponent) to throw EConvertError. The individual test does the same thing, the population test builds one to use as an owner, and so do probably others. The string list plays no part in what is being tested. It is only a handy object of the wrong class. What the check needs is any object that is not a genetic component. The component's own population fits: target.Population() is a TKXPopulation, not a component, so assigning it must still raise EConvertError. The individual test can pass c.Population() to an individual's Assign for the same reason. The population test can give a fresh TKXPopulation another population as its owner and still expect Owner() to be nullptr. That keeps the rule that only a genetic component counts as an owner. I prefer this to adding a dummy test class, because it uses objects the tests already build and drops the string-list dependency.

While I am in the Assign test, I am folding the two EXPECT_EQs into one tuple comparison. The population identity becomes a boolean, target.Population() == ownPopulation, so it can sit beside the other fields as true. PreviousGeneration() != source.PreviousGeneration() joins as a second true. The expected values for Values, TournamentField, Generation, Initialized, MaxFitness, the fittest being null, InitialPopulation, Operations, SelectionMethod and the cleared OnSelection stay the same.

In the event-order test, the selection handler pushes "select" straight into log and sets Parent to the first item. I am replacing it with a one-line handler that assigns I = P->Items(0) and passes it to note with the tag "sel". Judging by "child0" and "mut1", note probably appends the tag plus the individual's index, so the log now reads "sel0" twice. That is a little stronger than before, because it also records which individual was chosen. The lambda captures by value, which only works if note is a copyable callable or is otherwise reachable from the handler. I still need to check that before relying on it. The rest of the expected sequence and the evaluation count of 4 stay the same.

The same kind of tidy-up fits the GA operators test. There the loop that collects mutation results can become a small mutate(P) helper called three times, with the same false, true, false expectation where the third call is vetoed. The tests should pin down that EConvertError is still raised for a non-component source and that a non-component owner still gives a null Owner().